search_agent only treats "--help" or "--version" specially when it is the only argument, and otherwise passes every word on as part of the request. Users have no command-line way to pick hosts, port or raw output, so they have to edit the settings file. The wanted outcome is proper command-line options that override the file's values, with help and version handled as part of them. The console tests should keep matching what the console itself still does.

At present the console module exposes PrintInfoOption. It answers "--help" with the usage text and "--version" with "search_agent " plus ORVIK_AGENT_API_VERSION_TEXT, but only when that word is the only argument. The AgentInfoOptions test pins this with a table of cases. "--help beijing", "beijing --version", "-help", "--VERSION" and a bare "search_agent" all print nothing and return false, so those words go on to the server as request text. Option handling is now moving out of the console into its own parser; the console source starts including AgentOptions.h. The console header no longer declares PrintInfoOption, so this test would not compile anymore. I am removing it together with the OrvikVersion.h include, which only existed for the version string in that table.

The remaining tests in this file cover BuildCommandText and keep long argument lists whole, and they stay as they are. BuildCommandText now takes its prefix from AGENT_COMMAND_PREFIX and gets IsCommandWord from CommandWords.h, and the tests reach it through AgentConsole.h. I need to check that AgentConsole.h still pulls CommandWords.h in. I am not moving the deleted cases blindly. With a real option parser, "--help beijing" or an unknown "-help" may well get a different answer, such as an error instead of request words. The parser's own tests should decide and pin that behaviour, together with the exact version line and the usage text. Whether those tests already exist still needs a look.